Several invariants that can be undefined for some graphs each write their own recompute with a hard-coded failure message. An example is a vertex vector or a value that exists only on a connected graph. The vertex-invariant base can only express "Graph not connected". Items that fail with a different tip, or with none, such as the chromatic colouring on one vertex, cannot use it. I want one shared way to declare a partial invariant with its own failure tip, and the same for value invariants.

Today VertexInvariant takes a ConnectedColumn. When it returns false, recompute fails with the literal "Graph not connected", and on success it clears the tooltip with saveTooltip(QString()). That message is baked in. invCHROMATICVAL, which fails on n <= 1 with no tip, has to keep its own recompute. invBALABAN does the same on the value side. I will generalise the callback to a PartialColumn and pass the undefined tip at construction, storing it as undefinedTip. On failure I call fail(undefinedTip). I clear the tooltip only when the tip is non-empty, so an empty tip leaves the tool tip alone. A plain fail() would also let me drop the message, but it would leave the message logic spread across the items again.

The other callers must change too. invIINDEX and invCLOSENESS now pass "Graph not connected" explicitly. invCHROMATICVAL moves into a lambda with an empty tip. ValueInvariant gains a matching PartialKernel constructor, so invBALABAN can drop its recompute. Tests should pin these cases. A disconnected graph on CLOSENESS or IINDEX shows the tip, and a later connected graph clears it. CHROMATICVAL on one vertex fails without touching the tooltip.